Texture files fail to load when the program passes paths in its own style: backslash separators, and file names whose letter case differs from what is on disk. On a case-sensitive system with forward slashes, gu3dfGetInfo cannot find such files. Those paths should open the real file.

The program builds texture paths the way its original platform expects. It joins directories with backslashes and does not care about letter case. Here the file lookup probably hands that string straight to the filesystem, so "dir\rock.3df" matches nothing when the file on disk is "ROCK.3DF". gu3dfGetInfo then fails, even though the header would read fine. The fix belongs in the shared path-opening step that the texture loader uses, so every caller benefits. Patching each call site would miss some. That step should turn backslashes into separators, try the exact path first, and only then look for a case-insensitive match of each component. I still need to check whether other loaders use the same open routine.

The test writes a minimal valid i8 file with lod range "1 1", giving 1 byte. It renames the file to an uppercase name, then asks for it with a backslash and a lowercase name. The test checks that gu3dfGetInfo succeeds and that mem_required is 1. That shows the real file was read, not merely that some file was found.